The app has a disk map view and a snapshots view, but nothing opens them. When their window is asked for, the app has no content to put in it, so users cannot reach either screen. Both should open like the large-files and startup-items windows do. The disk map should work from the app's shared model. The snapshots view needs no model.

Right now DustletApp::contentFor compares the requested id with each view's kWindowId. For a match it returns a factory lambda that builds the widget. It knows about ConfirmWindowView, LargeFilesView, StartupItemsView, UninstallerView and a few others. It does not know DiskMapView or SnapshotsView, so a window opened with their ids probably gets no content. I am adding two more branches in the same style and placing them in alphabetical order with the rest. DiskMapView takes *m_model, the way LargeFilesView does, so its lambda captures this. SnapshotsView is built with no arguments, so its lambda captures nothing, like StartupItemsView. Each view also needs its header included.

Other work is going on alongside this: a set of target ids currently being cleared, and test helpers that finish or query a cleanup per id. That work does not touch this dispatch. I still need to check that both views define kWindowId and have constructors with the signatures I use. I also need to check that the window or scene table lists the new ids. A test should confirm that contentFor returns a non-empty factory for each new id and that calling it builds the right view type.